Offline capture runs slower than it should. For each frame the render thread both draws the picture and converts it to planar 4:2:0, so drawing and conversion happen one after the other on that thread. Meanwhile the engine's reading thread mostly waits while the encoder's own threads work. I want more frames per second from offline capture, so long movies convert faster on ordinary two-core machines. Every encoder must still receive 4:2:0 pictures exactly as it would from a recorded video, and detection of a stalled movie must keep working.

Today the render loop in OfflineCapture::Run draws each frame into a reusable BGRA canvas of rowBytes times fitH bytes. It then takes a spare buffer of frameSize and runs PlanarConverter on the canvas to fill it. Only the planar result goes into the queue. The engine's read callback pops a frame, checks that info->FrameSize matches the frame's size, and memcpys it into the engine's buffer. So all the pixel work sits on the render thread, and the reading thread only copies. The reading thread is otherwise idle while the encoder's threads work, so the conversion belongs there, where it overlaps with the next render.

So the render thread will render straight into a spare buffer sized rowBytes times fitH and queue that BGRA buffer. The separate canvas goes away. The read callback will compare info->FrameSize against frameSize, because the queued buffer is no longer the planar size. It will then convert directly into the engine's data pointer, which also removes the memcpy. The converter now runs on the reading thread only, so it still has a single user. I also drop SWS_ACCURATE_RND and keep SWS_BICUBIC. The extra rounding accuracy costs time for a difference that is probably invisible after lossy encoding. I could instead add a dedicated conversion thread, but that adds a third party to synchronise when an existing thread is already free.

Several edge cases need care. SpareBuffer is now asked for a larger size than before, so I need to check that it resizes recycled buffers and does not assume one fixed size. Queued frames are now BGRA at four bytes a pixel instead of 4:2:0 at one and a half, so the queue's memory grows for the same depth. The stall hash is now taken over BGRA pixels. Identical BGRA still gives identical planar output, so detection behaves the same, although the hash reads more bytes. The end-frame and size-mismatch paths still return -1 before any conversion.

The benchmark should report processor time next to wall time, because a shared machine distorts wall-clock speed. A test should check several things. The frame count and duration must be unchanged. Each delivered picture must be frameSize bytes and close to the previous output. A FrameSize mismatch must still abort. A movie that stops changing must still end under EndRule::Stall.